Exporting a table to Excel from a list screen gives too little information. When the workbook cannot be created, the user sees no reason at all. When the export succeeds but some cells were cut short because they are too long for Excel, the user is not told. The export should report why the file could not be created, and after a successful write it should report how many cells were truncated.

In eksportDaftar, when PenulisXlsx fails to open, the code returns GagalBuat with an empty reason, even though the writer already keeps an error() text. Cancel and read failure both call tutup() and then QFile::remove(path). A failed tutup() also removes the file before returning GagalTulis. Success returns a default result that is indistinguishable from an empty one, so nothing carries a count of truncated cells. The new alasanTulis helper maps errno to messages like "disk penuh", and the pesanSelTerpotong message suggests the writer now tracks both its errors and its truncations.

I'll pass w.error() on GagalBuat. The cancel and read-failure paths will call a writer-level batal(), so the writer owns discarding the partial file instead of each caller closing and removing it. For a failed tutup() I'll no longer remove the file here. That assumes the writer cleans up after itself, which I still need to confirm in PenulisXlsx. Success will return an explicit Tertulis status plus w.selTerpotong(), so the caller can show the truncation notice.

The HasilEksport struct needs the extra field and the new enum value. Every caller that tests for the default result needs a look. Tests should cover four things: an unwritable path reports a non-empty reason; cancelling leaves no file behind; a failed close leaves no file; an overlong cell is counted on success.